The video player's command handler matches menu and hotkey commands against bare numbers such as 1200, 1201 and 1280. These values have to stay in sync by hand with wherever the menus and key bindings define them. If one side changes, fullscreen, subtitle, audio-track, aspect or screenshot commands silently stop working. The handler should refer to the shared, named command identifiers. It should also drop the playlist header it no longer uses, and it should behave exactly as it does today.

Right now video_command switches twice on raw integers. In the first pass, 1200 toggles fullscreen and returns true. The values 1201, 1202, 1203, 1240, 1270 and 1280 fall through to a check for video_mode and state().mpv, and anything else returns false. In the second pass the same six numbers dispatch to cycle_subtitles, load_subtitle_file, subtitles_off, cycle_audio_track, cycle_aspect and screenshot. Nothing in this file says what the numbers mean, and nothing ties them to the code that emits them, so any renumbering elsewhere breaks these commands without a compiler error.

I'll include the shared command-id header and replace every literal with its named constant. Each name must map to the same value the literal had: fullscreen to 1200, the three subtitle commands to 1201–1203, audio track to 1240, aspect to 1270 and screenshot to 1280. That header probably already exists or is being introduced alongside, and I need to confirm those values in it. Giving this file its own local enum would leave two sources of truth, so it's not the way to go. The split stays exactly as it is: fullscreen is handled before the mpv check, and the other six are gated on it. I'm also sorting the standard includes, adding ones this file uses, and dropping the playlist include, which I believe nothing here references. A build will confirm that.

A test should call video_command with each named id and check three things. Fullscreen returns true without needing mpv. The other six return true whether or not video mode is active. An unrelated id returns false.